The TSV reader quietly decides what a blank line means. Under a header with exactly one column it reads a blank line as a record whose one value is empty. Everywhere else it skips it. That is a guess, because TSV writes a one-empty-value record and a stray blank line the same way. The reader should stop guessing, skip blank lines every time, and tell the user once when a line it skipped might have been such a record.

Today `TsvReader::Next` loops over lines and skips a blank one unless the input is not Zeek and `columns().size()` is 1. In that one case it returns the blank line as a record with a single empty value. A stray blank line in a one-column file therefore becomes a phantom record, and nothing tells the user. The underlying problem is that TSV cannot tell the two readings apart. CSV can write a one-empty-cell row as "" and so has no such problem. Any rule here is a guess, and a guess that fails silently is the worst choice. I'll skip every blank line the same way, so the loop condition becomes simply `raw.empty()` or, for Zeek, a leading '#'. When a line is skipped under a one-name header outside Zeek, I'll record a note about the input as a whole. The note gives that line's number and says the two readings cannot be told apart. It is recorded only while `notes_` is still empty, so the message appears once per input rather than once per line.

The note is exposed through an `input_notes()` override. How the caller prints it, with the "(standard input): " prefix, probably lives elsewhere and needs checking. The comment on `FormatTraits::empty_row` must change, since it currently describes a blank line being read back as a row. The round-trip test has to make an exception for TSV. When the records begin with {"a":""}, the read-back should give only {"a":"z"}, and stderr should contain the line-2 note.